Tests that need a FUSE mount (sshfs, exFAT, bindfs) skip whenever the mount is not up. That hides real failures: a broken mount on a machine that has every prerequisite still reads as a skip. A test should skip only when the machine lacks something the mount needs, and should fail when the mount itself fails.

Today every FUSE-backed test begins with `if (!mount.Mounted()) GTEST_SKIP() << mount.Why();`. `FuseMount` records a `why_` but not whether the cause was a missing prerequisite (the namespace, /dev/fuse, a program, a free loop device) or a mount that simply failed, so every cause collapses into a skip. I want `FuseMount` to record separately that it lacks something, through a `Lacking()` accessor set by a small helper where those checks fail. Tests then go through one shared check that skips when the machine lacks something and otherwise fails with `Why()`. That check has to be a macro, not a function, because `GTEST_SKIP` and `FAIL` return from the test body. Wrapping it in do/while keeps it safe after an `if`, and because it uses `GTEST_SKIP` and `FAIL` the header includes gtest.

In this file, the sshfs listing test and the `TreeCopy` loop over mount kinds switch to that check. In `TreeCopy` the skip or fail still leaves the whole test, not one iteration. Other test files get the same change. Their parameter-name lambdas should probably share a static `FuseMount::Name` rather than each carrying its own switch. A test should show that a missing program gives a skip while a failing mount gives a failure.